The sign translations live in an "en" subfolder inside the world plans' folder, so that folder holds more than plans. I want the plans' folder to hold plans only, with the English sign translations kept in a sibling content/en folder. Both the world build and the text packing have to read them from there, so that translated signs still reach the built maps and the packed English texts.

Right now World builds the translations path as planDir / "en" / "signs.txt" and hands it to ReadSignTranslations. That function fills a map from ja/en line pairs, and if the map comes out non-empty and sourcesOnly is false, World creates textDir / "en" for the translated scripts. I'm moving the file to content/en/signs.txt, a sibling of the plans folder. So World should read planDir / ".." / "en" / "signs.txt". I'd rather step up from planDir than add a separate path argument, because the plans folder and the content root stay in a fixed relationship, and that keeps the World signature and its callers unchanged. One edge case: if World is ever given a plan directory that isn't directly under content, the relative step quietly finds nothing. ReadSignTranslations then probably returns an empty map, so no en folder is made and the scripts stay untranslated, with no error.

The text packer also reads this file. It builds the path from ENGINE_SOURCE_DIR / content / world / en, and it has to point at content / en instead. Otherwise the two readers disagree and one of them silently drops the English signs. I'll also update the comments that name PLAN_DIR/en. The file itself has to be moved in the repository. A test should build the world from the plans folder and check that the English script versions still appear under text/en, and that the packed texts still include the signs' "en" lines.